The test helper that builds package bytes uses -100 as a magic default meaning "use the true directory offset". That means a test can never ask for a directory offset of exactly -100. I want the "not given" case represented explicitly, so that any offset, including odd negative ones, can be written into a test package.

Right now Package takes an int64_t directory_offset that defaults to -100. It treats that value as "compute it", falling back to 4 plus the data size, which is the position right after the magic and the data. The trouble is that -100 is also a perfectly plausible bogus offset for a malformed-package test. Passing it silently produces a valid package instead of the corrupt one the test meant to build. Picking a different magic number would just move the hole somewhere else. An std::optional<int64_t> defaulting to std::nullopt, resolved with value_or, removes the sentinel entirely.

Existing callers that pass an explicit int64_t still convert implicitly, so they probably need no edits. Calls with no argument behave as before. I need to include <optional>. The tests built on this helper should still pass unchanged. If I want to pin the fix down, a test can pass -100 and expect the package to be rejected as malformed.